Removing a tie, or a note that holds ties, clears a note's tie-start/tie-end flag only when no other tie on that note still needs it. That rule is copied in several places and can drift. It should live in one place and behave the same everywhere.

In UnlinkPartners I loop over a note's links and drop the partner's refs. For a MSG_TIE link I clear MSGFLAG_TIE_START on the first note and MSGFLAG_TIE_END on the second. The clear is unconditional when that side is the note being removed. For the other side it happens only if tielink::HoldsTie reports that no other tie there needs the flag. The same "clear unless HoldsTie" expression also appears in DeleteTieSlur, RemoveLink, DetachUnrecorded, ClearLonelyTieFlags and MarkJudgedLink. I can't reuse ClearLonelyTieFlags at those sites because it touches both flags, and each of them wants only one side. So I'm adding a one-sided DropTieFlag(note, starting) in tielink, declaring it in the header, and making every site call it.

In UnlinkPartners the removed note keeps its unconditional clear. It may still hold other ties that this same loop is dropping, so HoldsTie could wrongly keep the flag. An early continue for non-tie links keeps the branch flat. Behaviour should not change. Tests should check three things: deleting the middle note of a tie chain clears its own flags, partners keep a flag only while another tie still needs it, and slurs leave the tie flags alone.